When a tunnel is up, there is no way to tell which system DNS manager took the tunnel's DNS servers, or which servers it took. The verbose tunnel status should report this, with a note when the tunnel names no DNS server, so users can check their DNS setup.

The stats record written to the status directory has a few fields today: the latest handshake, bytes sent and bytes received. The file's header comment says unknown lines are ignored, so a new line can be added safely. The helper now tells the provider which manager took the DNS servers through a new field in its "ok" reply. The provider keeps that in `handles.dns`. I want that summary to reach `quilvexctl tunnel status --verbose`, and the shared status file is the only way there. So I am adding a `std::string dns` to `TunnelStatsRecord` and documenting a `dns` line that is absent when no servers were set.

Because `operator==` is defaulted, the new member becomes part of the idle check in `onStats` with no extra work. The writer and reader of the file still need checking: they must emit and parse the line, and skip it when the string is empty. A round-trip test should cover two cases: an empty `dns` produces no line, and a non-empty one reads back unchanged.